The program always connects directly, or however the system proxy allows, and the preferences offer no way to pick a proxy. Users behind a proxy, or who want a specific one, cannot set it. The preferences should let them choose the system proxy, no proxy, or a proxy URL, and check before confirming whether that choice reaches the portal.

The preferences dialog header holds the controls struct with the naming widgets, OK and Cancel, and nothing for a proxy. The download settings get a proxy string that is "system", "none" or a URL, and it is kept as written even when it is not a usable proxy. So the dialog needs a combo box for the three choices and a line edit for the URL. It also needs a test button and a label that reports the result. I add private helpers. One builds the setting string from the combo box and the edit. The other runs the test.

The test needs the portal address, the CA file and a timeout. The dialog should not know about any of these, so I expose a std::function callback, OnProxyTest. It takes the setting and returns a message for the user. The main window fills it in with TestProxySetting, which keeps network code out of the dialog. The dialog has to work when the callback is unset, probably by disabling the button or doing nothing. Tests should pin down that the setting string is built correctly from the combo box choice and a trimmed URL, and that pressing the button passes that string to the callback and shows the returned text in the label.